The window-level flags net_opr and mode_yes are still set to -1 and 0 as integer truth values. They should read as plain booleans everywhere they are set and checked: in Runner::scan, the click handlers and the tests. The code should say what it means and match the rest of the cleanup of the form.

Runner::scan marks a network scan in progress with f.net_opr = -1 and f.mode_yes = -1. After net_answer runs, it clears net_opr with 0. The -1 comes from the old "true is -1" convention, and it makes the flags look like counters or sentinels when they only ever mean on or off. Opros_Click and CmbNet_Click use the same idiom, and assept_sn compares replay_mode against 0. Since the members are becoming bool, every assignment should become true or false, including the ones in Runner::scan.

I keep the order in Runner::scan as it is: set both flags, call session_.scan(), report and return early on error, otherwise call net_answer and then clear net_opr. On the error path net_opr stays set, as it does today. The tests should stop comparing against -1 and 0 and use EXPECT_TRUE and EXPECT_FALSE. They should still check that net_opr is true after Opros_Click and while a scan gets no answer, and false once an answer has been handled.